When no code page 936 converter is available, the startup warning says "this Qt has no GBK converter", and the test and header comments say the same. The conversion is meant to rest on the system's code page 936 converter rather than on Qt's GBK one, so this wording points users at the wrong cause. The warning, test message and comments should name the system's converter.

The Cp936Codec header says it converts between the widgets' Unicode and code page 936 bytes "with Qt's GBK converters". It also says IsValid() is false "when this Qt has no GBK converter". main repeats that wording in its stderr warning, and the test does too in initTestCase's QVERIFY2 message. The converters themselves probably come from the system now, not Qt, so every place that blames Qt should instead say "this system has no code page 936 converter". The comment about characters an encoder drops silently should also stop naming Qt's GBK encoder.

This is a wording change only. I keep the Cp936Codec interface, the "?" replacement promise and the IsValid() meaning as they are. I still need to check the implementation file so that its comments agree with the header. The existing test already pins down what matters: IsValid() holds, and round trips keep every character in its own place. Only its failure text and class comment change.